When a move or homing start loses its acknowledgement for "g", the tools report "not started" even though the carrier may already be moving. Sometimes they give no reason at all. Homing only answers yes or no. A cancelled wait looks the same as a time-out. A silent controller is judged by how many bad replies it gives rather than by elapsed time.

Every start should say whether the carrier may be moving, always with a reason, and where the carrier was at that moment. Waits should tell cancellation apart from the other endings and give up promptly on a controller that has gone quiet. There should be a reliable way to stop and settle the carrier afterwards. The jog speed should be readable.

Today `StartMove` checks the read-back of the target and then sends "s" and "g" through `sendAndAcknowledge`. `started` is true only when both prompts come back, and `error` is copied from `link.CommErrorText`, which can be empty. So if "g" was actually written but its prompt was lost, the caller hears "not started", perhaps with a blank reason, while the carrier is running. `StartHoming` has the same weakness and, returning a bool, cannot even say why. Callers then neither wait nor stop, which is the dangerous case.

I want `MoveResult` to carry a separate "may be moving" state. That state is true when "g" was written but the start was not fully acknowledged. In that case I also read the actual position with "p". `error` should hold the first failure, never empty; when the link has no text, the fallback names the command that went unacknowledged. I'll put the "s", command, "g" sequence in one shared helper so `StartMove` and `StartHoming` behave identically. `StartHoming` then returns a `MoveResult` instead of a bool, and its callers (the CLI and the display window, probably more) need updating. I prefer this over just fixing the error text, because the real issue is the three-way outcome, not the message.

`WaitForMotionEnd` breaks on `CancelRequested` without marking it, so a caller can't tell a cancel from a time-out. It also gives up after three non-"SR=" replies, which depends on reply timing rather than time. I'll mark cancellation explicitly and track when the last status reply came. With `silentLimitMs` (default 2500) and no reply since, or with the port gone, the wait ends as not answering.

Motions that don't end by themselves (cancel, time-out, a start that may be moving) need a stop that also waits for stillness. That is a new routine: it sends "x", polls up to `settleMs` until no motion is reported, and reads the position. I'll also add a read of "ds", so the jog speed can be shown; I still need to check that reply's format. Tests should pin down these cases:
- a lost "g" prompt yields may-be-moving, not started, a non-empty first error and a position;
- a failure on "s" is kept even if "g" later fails;
- a cancel sets the cancelled flag;
- a controller silent past the limit ends the wait as unanswered.